qor can list, extract, test and pack archives, but it cannot print a single stored file. Users want `qor cat ARCHIVE INNER` to write one file's contents to standard output. That lets them inspect or pipe a file without extracting it to disk, and it reads the file the same way a shell copying it out would.

Today ArchiveSession::Open converts the archive path to its CP932 Windows form and hands it to m_library.CreateObject, then forgets it. A cat command that goes through the shell route builds the parsing name from the root folder: archive path, '/', the inner path. So it needs that exact string, the one the library was given, not a fresh conversion that might differ. I'll keep it in an m_path member set in Open and expose it through a Path() accessor. Error messages also need the 0x%08X status formatting, which sits in an anonymous-namespace Hex helper in the session's source. I'll rename it StatusText and declare it in the header so cat can report stream read failures the same way. The existing messages stay as they are.

The new cat command and its CLI wiring sit elsewhere. A test should check several things. A file with a CP932 name comes out byte-exact. Either "/" or "\" in INNER finds the same file. A missing inner file gives "no such file in the archive" and exit status 1.